The library's error reporting is inconsistent. Several exported calls fail with a message but leave the last error code from whatever ran before. For example, `kvdmc_forget(nullptr)` or a fake-mode `kvdmc_discover` can leave a stale `KVDMC_E_CONFIG`, and `cast_allow` failures never set a code. Meanwhile, internal helpers such as SOAP calls and description parsing write the global state themselves. The wanted behaviour is that every exported failure reports its own code together with its message, and that only exported entry points write the reporting state. Callers can then trust `kvdmc_last_code()`.

Right now a number of exported paths call set_err and simply return. kvdmc_discover does this for bad arguments and for fake mode, and so do kvdmc_find_device, kvdmc_parse_ssdp, kvdmc_resolve_url and probably forget and cast_allow. None of them sets a code, so kvdmc_last_code() still holds whatever an earlier call left behind. The tests even pin that stale value: they expect KVDMC_E_CONFIG after forget(nullptr) and after a fake-mode discover. In the other direction, search_args_ok writes the error text itself, and the SOAP and description-parsing internals also touch the globals. An internal call made on behalf of one entry point can therefore overwrite what another one reported.

My fix is to have every exported return go through api_fail(code, fmt, ...) or api_ok(value), and to make the internal helpers return their fault instead of recording it. search_args_ok becomes search_args_fault, which returns a message or null. Both discover_device and kvdmc_discover then pass that message to api_fail with KVDMC_E_ARG. I could keep the old helper and add set_code at each caller, but then a non-exported function would still write shared state, and each caller would have to remember the second half. kvdmc_discover currently returns -1 on bad arguments; it will now return KVDMC_E_ARG. Its live-path failure keeps the rc from discover_live but records it as the code. kvdmc_resolve_url still returns nullptr on failure and now also sets KVDMC_E_ARG.

The tests need to show several things. forget(nullptr) should leave KVDMC_E_ARG, and a fake-mode discover should leave KVDMC_E_FAKE. The description-parse test should read its error from the parse result, not from kvdmc_last_error(). The SOAP fixture should first put a known code in place with a bogus kvdmc_config call and then check that no SOAP call changes it.